Coloured MUD output is slow to lay onto the screen. It mostly comes as short words between colour changes, and each word goes through the general per-character cell writing, which branches on the word's length and repeats bookkeeping for every tiny run. I want short runs of one-cell bytes written faster when they land where the line's text ends. The resulting cells, attributes, colours and tracked line text must be exactly the same as today, whether a stream arrives whole or a byte at a time, including after CRs, cursor moves, erases and near the wrap.

Today OnText hands a run of one-cell bytes to PutCells(run, n). PutCells loops, storing as many characters as fit before the wrap each time, and the line-text tracking follows along. For a word of a few letters between SGR sequences, that fixed cost dominates. I want one branch-free store of sixteen cells: load sixteen bytes, mask off those past n, widen them to four-byte cells, and pick the attribute per lane. That reads past the run and writes past the word, so two guarantees are needed. The parser has to say how many bytes may be read at run. OnText therefore gains a readable count. Run passes length - i. The Telnet IAC cell and the HighBytes mapped buffer pass exactly n, so they never take the fast path. OnNarrow passes n for its char32_t runs, which are not bytes anyway.

The store must also leave cells past the word as they would be anyway. That is why it applies only when line.written <= bufCol_ + n, which puts the word at or past the written end, where the untouched cells hold 0 and blankAttr. It also needs bufCol_ + 16 within line.width and col_ + n < cols_ - 1, so no wrap is involved, and the line gets PrepareWrite and deepest_ as before. The line-text copy also writes sixteen bytes, so lineText_ and lineTextColumns_ grow by kScanBlock, and kColumnNumbers grows too, because it is read sixteen past bufCol_. If bufCol_ isn't at lineTextCells_, the text is marked unknown, as with any out-of-order write. The SSE2 path keeps a scalar fallback.

A general SIMD rewrite of PutCells was the alternative. I prefer this narrow case because it covers the common pattern and leaves wrapping untouched. The test should feed varied streams whole and byte by byte and compare every cell's character, attribute, text colour and back colour. The streams should cover a bold-opened line, background erase then colours, a CR overwrite, a cursor move back, a near-edge wrap, and UTF-8 with a wide character, in both colour modes.